The setup dialog gives the administrator no way to edit the office's calendar (Office.Dat). Closures, the kind and desk count of each location, and team membership cannot be changed there. The administrator needs to edit them alongside users and locations. Those edits should survive renames and deletions made in the same session.

Today SetupWork holds working copies of users, locations, the timetable and passwords, and WriteBack stores them. Nothing in it holds the calendar. A setup form that edits kinds, desks or teams therefore has nowhere to keep them until commit. If it edited the Office directly, the edits would point at stale names and indices whenever users or locations are renamed, appended or removed in the same session. I will keep the calendar in working form indexed the same way: kinds and desks per location slot, team members as a bool array per user slot. Closures stay a plain vector.

RemoveUser and RemoveLocation already move the last entry into the freed index. Team members, kinds and desks must follow that same move, and the last slot must be cleared. Appending a user leaves it out of every team. Appending a location gives it WorkingElsewhere with 0 desks. ComposeCalendar rebuilds the stored form, with members as new person keys and places by their new names. Because it only reads the working slots, deleted entries drop out. AddTeam rejects names that are empty, too long, taken, or over kMaxTeams. Tests should check that a removal moves membership, kind and desks correctly, and that the composed calendar uses the renamed keys.